The `--check` dry run does not use the real actions' rules. It keeps its own copy of the entry decoding and path checks, so it can disagree with what an actual run would do. It also judges each action against the installation as it is now, not as the earlier actions would leave it. And the action list depends on process-wide state (the progress UI, the stop flag, the success flag), so it cannot run inside a check without side effects. A check should go through the same per-action checks as a run. It should report every reason the run would fail and what each action would change, and it should modify nothing.

Today `ActionList::PrepareAll` calls each action's `Prepare`. For an add, that also plans the backup through `backup_.Plan(path)`, so preparing is not free of side effects. `ReportProgress` writes straight to `SetProgressUI`, and `StopRequested` reads the global `stopRequested`. `FinishAll` sets the global `runSucceeded` when the status is 0. The check driver cannot drive this list without touching the UI and the journal, so it re-derives everything itself: it counts decoded bytes, keeps patch headers and works out parent directories. Those rules can drift from the real ones.

I'll split `Prepare` in two. `Check` is the read-only half: can the action be done, and what would it change? `Stage` is the run-only half, for the backup plan or patch extraction, and by default does nothing. `PrepareAll` calls `Check` and then, only if it returned `kOk`, `Stage`. A new `CheckAll` calls `Check` alone. It keeps going after a failure so a check can collect every reason, but it returns the first non-zero code. An empty list still returns `kEmptyError`, as `PrepareAll` does. I prefer this over adding a "dry" flag to `Prepare`, because the flag would have to be honoured inside every action. The split makes the boundary part of the interface instead.

To drop the globals, the list gets an `UpdateContext` through its `context_` pointer. The progress sink, the stop flag and the report are all optional members of that context. `ReportProgress` returns when `progress` is null. `StopRequested` returns false when `stop_requested` is null or clear. A default context is owned by the list, so code that never configures one still works; the real run probably swaps in its own context through a setter I still need to add or confirm. `Append` now records `list_` on each action, so `Action::context()` and `Action::planned()` can reach the list's context and its `PlannedTree`. The tree is how an action sees the installation with the changes of the actions before it, and the check driver can redirect it to where recovery would leave things. `FinishAll` no longer sets `runSucceeded`. Whoever reads that flag needs a look and must now take success from ExecuteAll's result.

Actions need a common way to say why they refuse and what they plan. `Refuse` formats a printf-style message, always logs it, and hands it to the report when there is one, tagged with whether it was met while preparing or while executing. It returns the code, so `return Refuse(...)` reads naturally. `Plan` skips formatting entirely when there is no report. Both format into a buffer of `kMaxPath + 256` through `vsnprintf`, so a long message is truncated rather than overflowing. I'll use each `va_list` exactly once and close it with `va_end`.

Beyond this file, the header declares `Check`, `Stage`, `list_`, `Refuse` and `Plan` with format attributes. Every action moves its `Prepare` body into `Check` and its backup planning into `Stage`; `AddAction` already shows the shape. The check driver drops its own decoder and path helpers and runs the parser and list instead.

Tests should pin down several things. `PrepareAll` must not call `Stage` when `Check` fails. `CheckAll` must visit every action yet return the first failure, and must return `kEmptyError` for an empty list. A list with no progress sink and no stop flag must run without crashing. A set stop flag must still end `PrepareAll` and `ExecuteAll` with `kStopSignal`. An action placed after an earlier action that creates or removes a path must see that change in the planned tree. `Refuse` must return its code unchanged and report only when a report is present.